When another workstation closes the month while the unit settlement window is open, clicking the button that generates unit settlements (Command4) still runs against the old period. Instead, it should stop and tell the user that the period has changed, so that nothing is written for a month that is already closed.

Today Command4_Click calls generateSettlements with the window's parameters and then looks at the result. It warns and returns if another workstation holds the work (g.busy). Otherwise it goes on to report on g.units. Nothing checks whether the month in CSB moved on after the window loaded. The sibling windows get a matching guard: ZH_MX and DWJE refuse with monthly::periodChangedNotice(), and ndqs does too unless it loaded no period, when it uses monthly::noPeriodNotice(). So I'm having generateSettlements report a periodChanged flag, and sb_mx will warn with that shared notice, under the same "提示信息" title as the busy case, then return.

The period check goes right after the busy check and before the units check. That way a stale period is never reported as "no units" or as a success. The check itself belongs in generateSettlements, where it can compare the period inside the same locked work. A check in the window would race with the other workstation. The header monthly/period.h needs including for the notice text. A test should set CSB's ny to a later month, click Command4, expect exactly the period-changed notice, and confirm that no settlement rows were written for the old month.